The album manager window exists in the codebase, but the running tray app never exposes it. Nothing wires it to the player and the album and audio-pack stores. A launch that asks for it, whether it is the first instance or a second one handing over to the running app, cannot open it. Users need to reach the album manager from the live Calmcove process. Showing it again should bring the existing window forward rather than open a duplicate. Closing it must leave the tray app running, and headless runs should never show it.

AlbumManagerWindowPresenter::show() already refuses to act unless the controller, album store and audio-pack store are all set. Otherwise it lazily builds an AlbumManagerWindow with WA_DeleteOnClose, connects its closed signal to windowWillClose, centres it on the primary screen, and then shows, raises and activates it. The gap is in the caller: the startup code never creates a presenter or feeds it those pointers. So I create one next to the runtime and set its dependencies only when not headless, which keeps the guard returning early in headless mode. I also turn off quit-on-last-window-closed for the GUI case, because closing this window must not end a tray program. Handed-over arguments have to be split so the running instance both opens files and, when asked, shows the manager.

In show() I build the window into a local pointer and assign m_window only once construction, the connection and centring are done. The member then never points at a half-configured window, and everything after that uses the local. I move the three setters out of line in the source file, alongside includes for the album store, audio-pack store and audio controller headers. The header probably keeps only forward declarations and stays light.

Edge cases: calling show() before the setters does nothing. A second show() reuses the window and just raises it. After the window closes and deletes itself, windowWillClose probably clears m_window, so the next show() builds a fresh one; that path still needs a look. Tests should pin down the no-dependency no-op, reuse across repeated show() calls, and re-creation after close.